ClientHandler's per-window state, such as the main browser, the dialog handler, the window id, the loading flag and the download directory, is public data that NativeWindow, the GTK window, the command handler and the tests all reach into directly. The state should be private behind a small interface, so the handler controls how it changes and reads of it stay uniform.

Right now the header groups a block of public members, browserCount_, pendingURL_, windowId_, dialogHandler_, mainBrowser_, isLoading_, windowDisabled_, downloadDirectory_ and others, under a comment saying NativeWindow, NativeWindowGtk and the page-command handler read and write them directly. I am moving that block under private and adding const getters and setters with the same meaning. Read-only state such as popupBrowsers, mainBrowserId and certificateErrorCount gets a getter only. I am keeping the accessors trivial inline ones rather than adding locking or logic, because the state is UI-thread only and behaviour should not change. The string, browser and dialog-handler getters return const references so that callers like the dynamic_cast on dialogHandler().get() keep working unchanged.

Every outside access then has to switch to the accessors. NativeWindow's constructor and closeBrowser change, and so do the dialog, network and hostile-page tests. In this test file, the file-chooser test now calls dialogHandler()->OnFileDialog, and the error-page test loads through mainBrowser(). The existing tests should pass as they are; any other user of these members still needs a look so the build stays clean.